Opening a path that turns out to be a serial device can toggle its modem lines, even when we only mean to read a file. Today the shared helper for opening a file for reading opens whatever stands at the path first and only then checks whether it is a regular file. Several callers work around this with their own stat-then-open sequences, and each one differs a little. The debug-map loader, the Intel HEX reader and the panel's file opening should all refuse non-files the same way, without opening them. They should also report what kind of entry was refused, for their error messages.

Right now openFileForReading opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. After that it runs fstat and refuses anything that is not a regular file, with EISDIR for a folder and EINVAL otherwise. Last, it clears O_NONBLOCK. That keeps a FIFO from blocking the open. But a device still gets opened, and opening a serial line has effects of its own before we get the chance to refuse it. The Intel HEX reader does its own stat before opening, and the panel has its own OpenRegularFile. The map loader checks fileInfo and then uses an ifstream, which leaves a gap between the check and the open. The panel's version also ignores the fcntl results. Each caller uses different wording, and none of them can say uniformly what kind of entry was refused.

My plan is one openRegularFile that takes open flags and an optional const char** refusedKind. It runs stat on the path first. If something non-regular already stands there, it refuses without opening, fills in the kind with nonFileKindName and sets errno to EISDIR or EINVAL. If stat fails, for example with ENOENT, I let the open report the real error. After the open I keep the fstat check, because the entry could be swapped between the stat and the open. In that case I close the descriptor and refuse it the same way. On other failures refusedKind stays untouched, so callers can tell "refused as a non-file" apart from "couldn't open". openFileForReading then becomes a thin wrapper for O_RDONLY. I also add readRegularFile, which reads up to a limit, retries on EINTR and keeps errno intact across the close. The map loader can read just its header through it, or the whole file.

There is no lstat in either place, and stat follows symlinks. So a link to /dev/zero counts as a character device and a link to a regular file is accepted, which matches what the caller means. Everything else in the panel then builds on this. The Intel HEX reader maps refusedKind to NotAFile and keeps its size check on the fstat of the open descriptor. The panel's OpenRegularFile says "It is not a regular file." for refused non-folders. The map loader switches to readRegularFile and parses from an istringstream.

The test should cover both refusals and the reported kind. A regular file and a symlink to one should open with no kind named. A FIFO should give "a named pipe (FIFO)" and /dev/null "a character device". A symlink to /dev/zero should also give "a character device". A subfolder should give "a folder" with EISDIR. A missing path should give ENOENT, with the kind-pointer left alone.